Several UI tests compare against the real current date. DateBox's starting value and the StatusBar date panel both read the system clock, so these tests depend on the day they run on. A run that crosses midnight can fail, and a mistake that only shows on some dates can slip through. The tests should fix "today" to a known day and check exact, literal dates.

Right now DateBox's constructor sets its value from QDate::currentDate(). StatusBar::Tick fills a Date panel with QDate::currentDate() formatted as "dd/MM/yyyy". The tests can only echo the same call back, so they never pin an actual value. They can also flake if the date changes between the constructor and the assertion. Other tests have the same problem: ClearForm resetting a DateBox, a new supplier's SDate, and the backup file name at logon. The fix is to make the UI read "today" from one place in the Clock header that tests can override. In the test file I'm editing, a scoped fixed day of 27 Feb 2011 wraps each affected test. DateBox construction and StatusBar::Tick go through Today() instead of QDate::currentDate().

I would rather not pass a date into every constructor. That would change the API for every form just to serve the tests. A scoped override keeps production behaviour the same and limits the fake day to the test's lifetime. The override has to be in place before the widget is built or the panel is added. That is why it's the first statement in each test. In fixtures it is set in SetUp or held as a member declared before the objects that need it. The tests should assert exact values: QDate(2011, 2, 27) for DateBox, the text "27/02/2011" for the panel, and "2011-02-27" where SDate is stored. The Time panel still reads the real clock, so no test should assert on it.